The add-entry code has grown small pieces of indirection and dead defensive code that make it harder to read than it needs to be. The error helper's name describes its argument count rather than what it does. Finding the archive position goes through a one-line wrapper that adds nothing. Copying the chosen stored name carries a length check that its own comment says can never fire. I want this tidied so the intent reads directly. Archives produced and messages printed must stay exactly the same, because users and scripts depend on both.

The module reports refusals through `writeStdErr3`, which just sends three strings to `errText` in order. The name says how many pieces it takes, not that it is reporting a problem to the user. Every call site in `entryFitsFormat` and `addEntry` passes an "ADD: ..." prefix, `displayName` and "!\n". I will rename it `reportOnStdErr` and keep the message strings exactly as they are, so the output text does not change. The helper may be declared in a header or called from other files. I still need to check that, and rename those uses together with this one, or the build breaks.

`positionOf` only forwards to `dosTell`. It is used twice in `addEntry`, once for `headerPos` and once for `dataPos`, and both read the position of `outArchive`. A wrapper with a different name hides that this is a plain tell on the output stream. I will call `dosTell` directly and delete the wrapper. `seekOrFail` stays because it adds something real: it turns a failed seek into `fatalError` with `EXIT_WRITE_TEMP`. A tell has no matching failure path here, so nothing is lost. I should search the project for any other user of `positionOf` before removing it.

In `chooseStoredName`, the copy measures `result`, sets the length to zero if it reaches `sizeof storedName`, then memmoves and terminates the string by hand. The comment admits the guard cannot trigger, because every source is a `DOS_PATH_MAX` buffer. Its only effect would be to silently store an empty name, and that is worse than nothing. `entryFitsFormat` already rejects empty names, so it would just turn into a confusing "Empty name" refusal. I will replace all of it with one `memmove` of `strlen(result) + 1` bytes, which copies the terminator too. It must stay `memmove` and not `strcpy`, because `result` can point into the same buffer as `out`, for example after skipping `DRIVE_PREFIX`. I will keep the note about the source size next to the call. The real length limit stays in `entryFitsFormat` against `MAX_NAME_LENGTH`.

The edge cases are the name paths. A name with a drive letter and colon is advanced past the prefix and then copied within the same buffer, so overlap is the normal case there. A name that reduces to an empty string must still reach `entryFitsFormat` as empty and produce the "Empty name" message. A source at its full length is bounded by its own buffer, so the copy still fits in `out`, assuming `out` is always `DOS_PATH_MAX`-sized. That is probably true, and I should check the callers.

Tests should show that nothing outside the code changed. Adding a set of files should give a byte-identical archive, with header and data offsets unchanged. Stored names should lose a drive prefix as before. The "Can't open", "File too large", "Empty name" and "Name too long" messages should print exactly as before.